The book list in the desk's books frame has no right-click menu. Users of the old desk are used to one with four entries: "批量修改选定书籍所属", "批量修改选定书籍所在书架", "全选(所有书籍)" and "反选". Without it there is no quick way to select every listed book or to invert the current selection before a bulk action. The menu should come back with the same captions in the same order. Select-all and invert should work now. The two bulk-change entries can stay as placeholders until their supporting pieces exist.

Today buildLayout wires m_list, the DeskListView, to onBookFocused for row focus, and sets up the folder tree connections. Nothing handles a context menu on the list, so right-clicking does nothing. I want a QMenu owned by the frame and opened through Qt::CustomContextMenu. The position from customContextMenuRequested is in viewport coordinates, so I map it through m_list->viewport() rather than the list widget itself. Keeping the menu as a member, reachable through a popupMenu() accessor, lets a test check the captions without having to open it.

Select-all can just call the view's selectAll. For invert I could loop over the rows and flip each one, but one QItemSelection covering every row and column of m_model, applied with QItemSelectionModel::Toggle, does the job in a single select call and also handles multi-column rows. I have to guard the empty model, because building an index at row -1 would give an invalid range. The owner-change entry needs a member selection window that this desk doesn't have yet, so I add it disabled. The shelf entry shows a "not done yet" message through showMessage, so the menu keeps its full shape. The header needs a QMenu forward declaration, the two public methods, the accessor and the member. The source needs QMenu and QItemSelectionModel includes.

A test should focus row 1, which probably leaves it as the only selected row, then invert. It should then check that getselectedIIDs gives the IIDs of rows 0, 2 and 3 in that order. After selectAllBooks, all four books should be selected. Finally, it should compare the four action captions in order against the old desk's wording.